The acquisition sequence tests find Setup page and Data page controls by bare numeric template ids such as 1012, 1025, 1040 and 1079. Some of these live in a local constant block and others are scattered literals. The numbers say nothing about what they are, and the same number means different controls on different pages. A wrong id can quietly pick the wrong widget. I want the tests to refer to controls by meaningful names that the page code shares. I also want the silent-instrument test to confirm that a failed apply leaves the Setup page marked modified with Apply still enabled.

Today the sequences test keeps an anonymous-namespace block of ints: kBackscatterBox = 1012, kManualRadio = 1025, kAveragingEdit = 1029, kBlankEdit = 1032, and so on. It also uses kTimeBox, kApplyButton and kSetClockButton, which come from the shared harness, and it has raw literals on the Data page (1040, 1079, 1077). SetupButton and SetupEdit take a plain int and pass it to Control<T>, which probably looks the widget up by its object name built from that number. Nothing ties a number to a page. On the Data page 1077 is the next-data countdown, while on the Setup page it is the model combo. Setup's 1029 is the averaging edit, and CommPage's 1029 is the port list. Mixing these up compiles fine and fails in confusing ways, or not at all.

The page code is moving to named ids. The setup page builds its controls with SetupPageId values, and the object names come from ControlName. The InstSetupPage unit test and the run test already use SetupPageId, DataPageId and CommPageId. So the sequences test should drop its local constant block and speak the same vocabulary: SetupPageId::Backscatter, Manual, Normal, DataRecords, TimeRecords, PhotonRecords, AuxRecords, ZeroRecords, AveragingTime, BlankTime, ApplyChanges, SetNephTime, Daily, Weekly, plus DataPageId::ScatteringBlue, ModeSeconds and NextData. I could just rename the local ints, but that keeps a second copy of the mapping in the test. Here the typed ids stop a Data page id being handed to a Setup page helper, and the test stays correct if a template number ever changes. SetupButton and SetupEdit therefore take SetupPageId instead of int.

Checks() builds an ordered vector that the tests compare against literal bool lists. The new enum list must keep exactly the old order: backscatter, manual, normal, data, time, photon, aux, zero. Otherwise every expected vector, and the index-based tweaks in the refused-commands test, would silently shift. The Data page assertions need the same care: 1040 is the blue total scatter, 1079 the mode seconds countdown, 1077 the next-data countdown.

Other code has to follow. ClickSetup and the Control<T> template in the acquisition harness must accept the enum ids, or an overload taking them. kTimeBox, kApplyButton and kSetClockButton probably go away from the harness once nothing uses them. The run test already calls ClickSetup(SetupPageId::TimeRecords), so the harness change is needed either way and still needs a look. Includes for the id headers may be needed if the harness does not bring them in.

While here, I want the silent-instrument test to say more. After SIGSTOP, all eleven settings fail and the link drops. The test already checks the messages, the disconnect and that the model and log settings were stored. The timing texts put back are the ones on screen, but the page still holds values the instrument never accepted, such as the time-record box. So Sheet().SetupPage().m_bModified should be 1 and the ApplyChanges button should remain enabled, letting the user retry. I rename the test to say it leaves the page modified, so the expectation is visible from its name.

The tests should pin down that every renamed lookup still resolves to the same widget as before. That covers the same expected check vectors, the averaging text "300" and "60", the blank text "30", and the command lists for Apply and set clock. They should also pin down that Apply is disabled after a clean query and apply, and still enabled after the all-fail case.